A crash or power cut during an atomic file replace leaves hidden temporary files in the config folders, and nothing ever removes them. Separately, two names for the same file (a symlink, a linked folder, "./") get separate write locks, so writers of one file are not serialised. Both need fixing.

Today PathLock keys its map on CleanPath(path), which is purely lexical. A symlink to the file, or a path through a symlinked folder, gives a different key, so two writers of one file can run at once. I'll resolve trailing links the way the writer follows them (resolveLinks). Then I'll take realpath of the file's folder and append the base name. I use realpath of the folder only, not of the file, so that a file that doesn't exist yet still gets a stable key. If realpath fails I fall back to the cleaned resolved path.

For leftovers, I'll add a start-up sweep of a given folder. It deletes only names that follow the writer's temp-file pattern, ".<name>.tmp-<pid>-<n>", where both pid and n are all digits. It skips directories and skips this process's own pid. The service should call it for the folders it rewrites, which probably means conf, the working directory and the camera and sync config folders, before any writes start.

Tests should cover several cases. Malformed names must survive: a non-numeric pid, a name with no counter, a name without a leading dot. The process's own temp files must also be left alone. Finally, a link, a linked folder and "./" must each map to one mutex, while a different file gets its own.